The self-updater trusts update servers too much when it fetches. The manifest check reads a reply of any size into memory, and the package download writes as many bytes as the server sends. Neither request has a limit on how long the server may take to start answering. The package can also be fetched over plain HTTP or be redirected off HTTPS. A broken or hostile server can stall the updater, fill memory or fill the disk. Both fetches should be HTTPS only, bounded in size and bounded in waiting time, and each should fail with a clear message.

Right now `check_for_update` sends its request with only an Accept header. It accepts the answer if the final URL starts with "https://", then calls `read_all` on the body, so the manifest has no size bound. `download_package` calls `client.get(url)` with no options and checks only the status. It then loops over `next_chunk`, writing every byte to the temp file and reporting progress, and nothing caps the total. The package address is never checked for HTTPS, before the request or after redirects. Neither request sets a head timeout, so a server that accepts the connection and never answers blocks the worker.

I want a single limits value passed to both functions: a head timeout, a maximum manifest size and a maximum package size. The caller's shared state can probably hold one `up::FetchLimits`. Both fetches read bodies chunk by chunk, so I'll factor that loop into a small `pump_body` helper. It adds up the received bytes and fails with a given message once the total goes past the limit, before the chunk reaches the sink. That way nothing beyond the bound is ever buffered or written. The manifest appends into a string and the package writes to the fd, so the sink is a callback. Simply replacing `read_all` with a cap-checked version would still read everything first, so a chunked approach is the only one that holds the bound.

A declared Content-Length lets me refuse early. If the manifest declares more than its limit, I skip that endpoint with the same "larger than" text I use while streaming. For the package, a declared size over the limit fails at once, before any temp file is created. When the package declares a length, that length becomes the streaming bound, and overrunning it fails with "longer than the N bytes it declared". When no length is declared, the package limit applies. `content_length()` looks like an optional, and comparing an empty optional with `>` is false, so an undeclared length passes the early check and the streaming bound catches it. The progress callback gets `declared`, as it got the content length before.

For HTTPS I'll use one helper, `is_https_address`, in both places rather than a raw `starts_with`. The package URL is checked before the request and again on `response->url()` after redirects, with a shared message naming the address. This matches the existing manifest test, where a redirect off HTTPS is refused.

File handling needs care. The old `fail` lambda closed the fd on every error path. Now the fd is closed once after the pump finishes. A close error is reported only if the writes succeeded; otherwise the pump's own error takes precedence. `TempFile` still removes the partial file when it is destroyed.

The caller, the header declarations and the install side change alongside this. Tests should run against a TLS loopback server, since the package path is now HTTPS only and its tests move under the shared TLS fixture. They should cover a manifest declaring too many bytes, one streaming past the limit with no length, a handler held back so the head timeout ends the request, and the matching package cases. That includes a body that runs longer than its declared length and a plain-HTTP package address. A handler that sends forever can show that the client stops on its own bound.